This serial-port source file does not follow the formatting the rest of the project is moving to. One-line function bodies, case labels with their statement on the same line, split template headers and over-long constructor and message lines make it look different from neighbouring files. Running the project formatter over it also produces noisy, unrelated churn in later edits. Please bring the file in line with the project's formatter style so that it is stable under reformatting. Behaviour, names, return values and message texts must stay exactly as they are.

The file holds the helpers behind the serial communication control. FillNames, IndexOfName and NameOf map between small name tables and quint8 values. There are three ToQt overloads that turn TParity, TByteSize and TStopBits into QSerialPort enums. A row of thin wrappers covers FillParityList, StrToParity, ParityToStr and their siblings. Then comes TCommCtrl with its constructor, ApplyControlLines and setReadIntervalTimeout. Functionally these do what they should. The problem is layout. Short bodies sit on one line. Switch cases put the label and its return or break on the same line. The template headers for IndexOfName and NameOf break after the template clause. The TCommCtrl constructor and the RTS hint call run past what the formatter now allows.

The cause is probably a formatter configuration that no longer matches this file. Going by what it reflows to, it never puts function bodies or case statements on one line. It keeps a template clause on the same line as the declaration, and its column limit is narrower than some of these lines. The other files being reflowed in the same pass break lines the same way. Test code gets long arg chains split one call per line, and one-line bodies in the UDP and UART sources get expanded. So the sensible fix is to run the formatter over the whole file, not to hand-edit a few spots. A hand-tuned layout would just be undone the next time someone formats it.

I could instead add format-off markers around the compact wrapper block to keep it dense. That block is easy to scan when each wrapper is a single line. But exempting regions defeats the goal of a file that stays stable under the formatter, and the wrappers read fine expanded. I also won't merge the nine wrappers into a macro to save lines. That changes code structure for a cosmetic reason and makes the names harder to grep.

The main risk is changing meaning by accident, so I check the points that matter. Each ToQt switch keeps the same mapping. TParity::None and TByteSize::_8 and TStopBits::_1 still break and fall to the defaults after the switch: NoParity, Data8 and OneStop. FillByteSizeList still passes a default of 3, and the other two fill functions pass 0. In the RTS hint the .arg call still binds to the QStringLiteral, now on a continuation line with no change to its argument. The constructor's initializer list keeps the same order: QObject, then FPort, then FSilence. The QTimer setup and the timeout connection to FlushChunks(true) stay as they are.

Nothing outside the file needs to change for this one, since no declarations, signatures or symbols move. The header and the callers, such as TUartTrx::SetTrxParam calling setReadIntervalTimeout, should be unaffected. Other sources are getting the same reformat in this pass. Any non-formatting edit elsewhere in that batch deserves its own look and shouldn't be assumed cosmetic.

For verification, the existing tests should pass unchanged, since no logic moves. The useful extra check is that running the formatter over the file again yields no further changes. A quick look at compiled output or a build warning scan should also show nothing new. If there are tests for the name tables, they should keep checking the round trip of StrToParity and ParityToStr and the out-of-range behaviour. Those cover NameOf returning an empty string for a value at or past N, and IndexOfName returning -1 for an unknown text. That round trip is what the reformat touches most.